The page host interface makes recorder pages build the analysis run themselves and hand it over, so anything using that interface also depends on the analysis types. Pages should only say which recorder's recording to analyse; the window should fetch the copy itself.

Today PageHost::OpenAnalysis takes an analysis::Run. RecorderPage::OpenAnalysis builds it from its spreadsheet and run name, then passes it to the host. So the page host header has to include analysis/series.h, and every page test's fake stores whole runs. I want the host to take a Recorder instead. The window then picks the matching page from ytRecorder, xyRecorder and bitRecorder and asks it for the copy through a public RecordingRun. The rule "the analysis works on a copy" still holds; only who takes the copy changes. The kind moves to pages/recorder_kind.h so the host header no longer reaches into recorders or analysis.

In this fake, OpenAnalysis(Recorder) just appends to analysed, which becomes a vector of Recorder. With nothing moved any more, the utility include goes. A page test should pin two things. Opening analysis with a non-empty recording records that page's kind exactly once. An empty recording records nothing, because the Count() > 0 check still guards the call.